When two runs of the viewer use the same user base, both can change bookmarks and annotations and write them back, so the last one to close silently overwrites the other's work. A second run should still show annotations and bookmarks but must not change or save them. A bookmark file with unreadable trailing bytes also needs keeping rather than losing.

Right now InitInstance creates the main frame with nothing that marks the user base as in use. AddBookmark only checks for a frame, and SaveBookmarks writes the bookmark rows straight back through BookmarkFile::SaveBookmarks. Two runs on one base therefore race, and the last writer wins. The fix is to take an exclusive lock on a ".LCK" file next to the user base before the frame exists. The lock goes through FileOperations so tests can stand in for it, and the app header only needs a forward-declared FileLock. If the lock is held elsewhere, the run becomes read-only: AddBookmark and SaveBookmarks return early, and the bookmarks window gets setRowsReadOnly. Other failures, such as a folder where no lock can be created, do not force read-only, because writes there fail anyway and say so. The lock has to last until ExitInstance, after the frame is reset, so that the close's final save is still covered.

There is a second problem. LoadBookmarks can return partial rows, and saving them drops whatever could not be parsed. So I record whether the file loaded whole and pass that to the save, probably so it can keep a copy first, and clear the flag after a good save. Tests should check that a second run is read-only and that a damaged file survives as a backup.